Settings writes to the ini file fail without a word today. A read-only or full folder loses window positions, folder choices, export options and file history, and the user never learns of it. I want a failed write said as a warning that names the ini file and the system's reason. A folder that keeps failing should be said once, not at every dialog close.

Today ProfilSchreiben and ProfilZahlSchreiben already return 0 or -1, but every caller drops the result. So a write that cannot happen is simply lost. I want the header to promise that the old file stays whole and that the system's reason is kept. I'll add one reporting function and mark both writers nodiscard, so the compiler finds every caller that ignores the result. Putting a message box inside the writers would be the obvious shortcut. It would fire several times for a dialog that saves four options, and it would break tests and callers that want to stay quiet. Settings are written at each dialog's close, so the warning has to stay silent until a write succeeds again. Otherwise a read-only folder would nag without end.

Callers that write several keys report once. The export options try every write before reporting. The move in VgbSuchen now writes the new section first and clears the old one only after that succeeds. The toolbar tests check the return value with EXPECT_EQ. A test should pin down three things: that a failing write returns -1, that a repeated failure warns once, and that a success re-arms the warning.